Every package format (Go modules, Helm charts, Cargo crates) carries its own private copy of version parsing and comparison. They drift apart and are each tested separately. I want one shared place for version rules that every format uses, so ordering and validation behave the same everywhere and fixes land once.

This header for the Go module format declares its own semver struct along with parseSemver, isVersion, compareNumbers, compareIdentifier and compareSemver. The source file defines them with RE2 patterns, one for the version and one for pseudo-versions. isVersion is even defined twice, once inside the anonymous namespace and once outside it. The Helm and Cargo headers each declare their own semver type and parseSemver, with different shapes. That is three copies of the same idea. The fix is to move all of this into a shared version library and have each format call it, instead of tidying up each copy in place.

For this header, the work is to drop the struct and the five helpers and to keep latestVersion with its comment, since only latestVersion is the format's own policy. The implementation then needs version/go.h, and Best holds a version::GoVersion, so the RE2 include can go. The fuzz checker has to move to ParseGoVersion, IsGoVersion and CompareGoVersions. Anything else that calls the old names still needs a look. Tests should keep pinning down that the parse and match functions agree, that comparison is antisymmetric, that pseudo-versions always carry a pre-release, and the release > tagged pre-release > pseudo ordering in latestVersion.